When a sweep repaints only its few new columns, chart texts that cross those columns must still come out whole and look exactly as they would after a full repaint. The existing segment-painting test only compares charts once all segments are done, so it never checks partway through a pass.

Today the segment-painting test paints each segment into a live chart and compares images only once the second pass has finished. The header code already skips texts that the repainted area misses, and the frequency ticks and grid labels are getting the same skip. If the band they test against is too narrow, a label that the repaint crosses could be skipped. Its glyphs would then be cut at the clip edge, and nothing would show it until the next whole repaint. The final comparison cannot catch this, because by then a later repaint may have drawn the text whole again.

So I keep the image that `shown(*live)` returns after each segment. During the second pass, after segment 1, after SEGMENTS / 2 and after SEGMENTS - 1, I build a fresh chart with `shownChart(kind)`, give it only the s11 and s21 lists, paint it whole, and expect the two images to match. Checking three points instead of every segment keeps the test cheap while still covering the start, middle and end of the pass. The second pass is the one to check because it paints over earlier content, which is where stale, cut text would stay visible.